When I set TORVA_BLOCK_TIMING_LIST, the benchmark report only lists blocks that ran slower than the threshold. Blocks past warm-up that hit page faults but stayed fast never show up. Those late faults matter for real-time safety, so I want them listed too.

In `report`, the per-block listing to stderr sits inside the `r.micros > kSlowMicros` branch. So the only blocks printed are over the slow threshold. The loop already counts `faultsAfterWarmUp` for blocks at index `warmUpBlocks` or later, but a faulting block that stayed under the threshold shows up only in the `faults` and `faultsAfterWarmUp` totals, never as its own line. That makes it hard to see where post-warm-up faults happen.

I'll work out one `listed` flag: the block is slow, or it is at or past `warmUpBlocks` with `r.faults > 0`. I'll move the print out of the slow branch and gate it on that flag. The slow branch stays as it is, counting `slow` and `slowOwn` as before. The line text drops "slow" because not every listed block is slow. A block that is both slow and faulting after warm-up must print only once. Warm-up faults in fast blocks stay unlisted. The env var is still only checked for listed blocks, which keeps the cost down.